On a dock placed on the left or right edge, the access button's label doesn't fit: the bar is narrow, and a word can't sit beside the button's symbol. The button should stay inside the bar, with the symbol above the text. Otherwise the button spills out or gets cut off on side docks.

Today SymbolLabel always puts the symbol before the text. The text wraps, centred, when it is wider than the room, but nothing handles a room too narrow for even one word beside the symbol. On a side dock the bar is about one tile wide, so the access button's label overflows the bar. I want the label to choose an arrangement for a given maximum width: side by side when a word fits next to the symbol, otherwise stacked with the symbol above the text. Keeping the text size, total size and a stacked flag together lets sizing and painting agree.

Once the symbol is drawn on its own at the top, it should fill its box. So I'm moving the tile code's fitted-icon painting into QtIcons as paintIconFitted, and paintThemeIcon uses it when no tint is given. The test opens an untrusted left dock and checks three things: the visible button lies within layout.bar, the button sits below the separator, and the separator sits below the scroll area.